If the process is killed while a rename is in progress, the disk can be left in an in-between state. That might be a leftover claim file or its intent marker beside the target, or a file under a temporary name in the middle of a same-file rename. Today nothing records these steps as they happen, and nothing can later tell our own leftover empty files apart from a user's. Recovery after a killed run needs to know each step before it happens and be able to remove only the claims we left. Every file must end up under its old or new name, and undo must still work.

Right now renameWithoutReplacing takes a source path, a target prefix and a new name, and nothing else. The fallbacks it reaches run several calls deep. One is claimThenRename, which creates an exclusive intent file and then a claim at the target. The other is renameSameFile, which tries temporary names with a ".quillmark-" suffix and an attempt number, up to 100 attempts. None of them reports what it is about to create. A journal written by the batch run can record the rename as a whole. It can't know that a kill might leave an intent beside the target, a claim at the target, or the file under one of those temporary names.

I want a way for the caller to be told before each such step. The batch run can get a RenameSteps pointer from the journal for each recorded file and pass that pointer into renameWithoutReplacing. The obvious route is to thread that pointer as a parameter through every function down to claimThenRename and renameSameFile. Those helpers have many signatures, and most callers would only ever pass null. Instead I'll keep a thread_local current-steps pointer. A small RAII guard sets it at the top of renameWithoutReplacing and restores the previous value on exit, so nested or repeated use on one thread stays correct and exceptions unwind it. The pointer argument is optional in effect: a null steps means nothing is observed. The deep helpers check for null and then call beforeClaim with the target, or beforeTemporaryName with each temporary name. Each call comes before the filesystem call that could leave that name behind.

Recovery also needs a way to remove a claim we left, and I'll call it removeLeftClaim, taking a path and a notBefore time. An empty file at the target might belong to the user, so the test has to be strict. The file must be an empty single file. Its ctime must be at least notBefore, so a user's empty file from before the run can't pass. A non-blocking exclusive flock must succeed, so a live claim held open by another run is skipped. claimIsIntact must hold for the open fd. Finally, there must either be a recent intent file beside it or the claim's mtime must carry kClaimMark. Only then do I unlink it, and a failed unlink throws a failure built from errno. The intent file goes too when the claim was removed, or when no empty file sits at the target at all. The second case covers a kill that came after the intent was made but before the claim. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO at that name can't trick or hang recovery.

Some edge cases need care. A path that is no longer empty by the time it's opened fails the fstat check. An intent older than notBefore belongs to something else and stays. removeLeftClaim returns whether the claim is actually gone, checked with isAbsent, not just whether unlink was called.

Beyond this file, renameIdentifiedFile gains a steps argument and a journal overload, and the batch run records each file and passes the steps on. The journal's recovery also has to call removeLeftClaim and undo temporary names, which still needs a look.

Tests should kill the process at each mutating system call and at half-written journal writes, on every rename path. After recovery, each file must exist exactly once under its old or new name with no stray claims, intents or temporary names. Undo must then restore the first names. A separate check should show that a user's pre-existing empty file at a target survives recovery.